Two operations in the polynomial engine, `factor` and `apart`, each factor an integer polynomial through FLINT. Each writes out the same setup, the same cleanup guard and the same refusal-on-failure logic by hand. `apart` also sorts the factors, because FLINT's own factor order varies between runs. The duplicated lifetime handling is easy to get subtly wrong and tedious to extend to any further operation that needs factoring. Please consolidate it so both operations behave exactly as they do today, with the same refusal messages and the same ordering.

Right now `PolyEngineC::factor` and `PolyEngineC::apart` both declare a raw `fmpz_mpoly_factor_t`, initialise it against `ring.integers()`, and put a local `Cleared` struct on the stack whose destructor calls `fmpz_mpoly_factor_clear`. They then call `fmpz_mpoly_factor` and throw a `support::RefusalC` if it returns false. `apart` also calls `fmpz_mpoly_factor_sort`, with a note that FLINT's order varies between runs. After that, both read `f->constant` and go on through the factor list. The two copies differ only in the polynomial passed, whether sorting happens, and the refusal text.

The root issue is duplication of resource ownership. The ad hoc guard struct is repeated verbatim. Any future caller would copy it a third time. I'd rather have a single RAII owner in this file, in the style of the `IntegerPoly` wrapper already here. It should take the integer polynomial, the ring, a sorted flag and the refusal message. The constructor does the init, factor and optional sort. The destructor clears. A `get()` returns the struct pointer so the existing loops keep working unchanged. I considered a free helper that returns a factor object, but FLINT's factor type is an array typedef that doesn't move cleanly, so a non-copyable class built in place is simpler. I delete copy construction and copy assignment so it can't be cleared twice.

The main edge case is failure inside the constructor. If `fmpz_mpoly_factor` fails, the destructor won't run, because construction didn't complete. So I must call `fmpz_mpoly_factor_clear` myself before throwing the refusal, or the init leaks. The object holds a reference to the ring. That is fine because the ring outlives these locals in both functions. `get()` is const but hands out a mutable pointer, so I mark the member `mutable`, which lets callers keep the object `const`.

The call sites change little. `factor` passes `false` and its existing message. `apart` passes `true` and its message, and I drop its explicit sort call. The sort reason moves into the class comment. Both then bind `f = factors.get()` so the code that follows stays unchanged. Other places in the project that factor polynomials might benefit too, but that still needs a look.

Tests should pin down that `factor` output and `apart` decompositions are unchanged. In particular, `apart` results must be deterministic across repeated runs, which confirms that sorting still happens. If it's possible to provoke a FLINT factoring failure, the refusal strings should come through exactly as before for each operation.